The updater now treats a manifest as published only if it carries a valid signature from the update key, and it checks the downloaded setup against the size and SHA-256 listed in the manifest. The update-check tests still serve plain, unsigned manifests with no digests, so they no longer resemble what the server publishes. The tests should serve manifests the way the server does. They should also confirm that a newer setup offered without a signature, or signed with a different key, makes the check fail instead of reporting the program as up to date.

Today the check fixture builds manifest text and writes it straight to newupdate.ini on the test server with WriteWholeFile, in both ServeSetupManifest and ServeForcedSetup. The test ACheckWithoutAUsableAnswerIsAFailureNotTheNewest loops over a table of three cases: no manifest, an HTML error page served with 200, and a SETUP section whose URL does not decipher. Each case expects a failure, not "newest". None of these manifests is signed, and none lists digest keys for setup.exe.

Once the updater requires a signature and per-file digests, every manifest that lacks them is rejected at the signature step. The existing tests would then either fail or pass for the wrong reason, because the rejection would happen before the rule each test is meant to exercise. I want one place that publishes as the server does. A Publish helper that writes SignedManifest(text) keeps the two serve helpers short. A SetupDigest helper returns DigestKeysOfFile for setup.exe in the server root with an empty index suffix, since the SETUP section's keys carry no number, unlike the numbered FILE entries. I considered turning verification off in tests, but then no test would cover the real path. The other fixtures are moving to the same signing helpers, so these tests should match them.

The error-page and undecipherable-URL cases need care. If they stayed unsigned, the signature check alone would reject them and they would prove nothing about their own subjects. So I sign them both. The URL case also gets the setup digest, so the bad address is the only defect left in it. The "no manifest" case serves nothing, so signing does not apply to it. SetupDigest reads setup.exe when it is called, so the setup file has to be in the server root before the case table and the serve helpers build their text. I should check that the fixture writes it early enough, because a digest taken from a missing file would make every case fail for a reason unrelated to the one it names.

I then add two cases to the same table. Both use one well-formed newer manifest: version 99.0, an enciphered URL to setup.exe, and its digest. The first serves that text unsigned. The second serves it signed with another key through SignedWithOtherKey. Each must end as a failed check, never as "newest" and never as an offered update. The names given to SCOPED_TRACE keep any failure readable.

The table loop and its expectations stay as they are. Only the served bytes change, and each case should still fail for the reason its name gives.